When the program crashes while the terminal user interface is active, the crash line and dump are written into a terminal still in the UI's mode, and the program ends without restoring it. The person is left with a broken terminal and a garbled report. Restore the terminal before the report.

Today the fault handling in CrashDispatch marks the thread as handling a fault and then races for g_faultOwner, so the losing thread waits for the program to end. Nothing runs before the report. The UI has probably put the terminal in a raw or alternate-screen mode, and the process ends right after the report, so no normal teardown ever hands the terminal back. I want a single hook, stored atomically and installed by the UI, that runs first when a fault is to be reported. I call it before the owner race so the first faulting thread restores the terminal even if a second thread loses. Because it takes its pointer with exchange(nullptr), it runs at most once.

A caught C++ exception reported through crashExceptionFilter needs the same step, so I expose the running function and still need to check that path and make it call the hook first. The hook runs inside a signal handler, so I will document that it must be async-signal-safe. A crash inside it hits the existing t_handlingFault check and ends with kExitCodeCrashInCrash. Tests should show that the cleanup runs once across repeated calls, that a null cleanup does nothing, and that it runs before the crash output.